When the undo journal runs out of room partway through a tag run (a full disk, or a file size limit), the record being written is left half-written in the journal. Readers stop at that broken record, so every later file's record, and the undo of the whole run, is lost even though later writes succeed. A failed journal write should leave the journal readable: the file whose record failed stays untouched and is reported with "The undo journal cannot be written (...)", later files are still tagged and recorded, and undo restores every file of the run.

Today `RunJournal::append` encodes the entry into `m_record` and hands it to `WriteAll`. If that fails, it returns `CannotWrite(error)`. Whatever part of the record reached the file stays there. The entries file is a list of records, so a truncated one ends the list. Later appends land after the damage and can never be read back, and undoing the run becomes impossible. `CannotWrite` also builds its error with `FileError::other`. I want the failed change to be clearly refused, not made, so I will switch it to `FileError::refusal`. I still need to check how callers treat refusals, to confirm the file is then left alone.

The fix is to know where the last whole record ends and cut the file back to that point on failure. I will keep a new `m_entriesBytes`, set to the size of `EntriesFileStart()` when the run starts and increased by each record's size only after a successful write. On a failed write, `ftruncate(m_fd, m_entriesBytes)` removes the partial record. The fd is `O_APPEND`, so the next write goes to the new end. I could instead seek back and overwrite, but truncating is simpler and leaves no stale bytes behind. If the truncate itself fails, the file stays corrupt and any later record would be unreadable. In that case I store the error in `m_broken` and return it from every later append, so no later change of the run is made.

While here, `start` should hold an exclusive `flock` on the entries file for the life of the run. Then `SettleUnfinishedRuns` can tell a live run from one that was cut short; that side still needs a look. Filesystems that don't support locking (`ENOLCK`, `EOPNOTSUPP`) must not stop a run, so those errors are ignored. The header comment should also explain the append-then-truncate behaviour.

A test should simulate a full disk with a file size limit. Three files: two with large old tags whose records are big, and one small. The second record should hit the limit and the third should fit. The test checks that the second file gets the journal error and stays byte-identical, that the first and third are tagged, and that with the limit lifted `undo` exits cleanly and restores all three files.